When a person's track breaks while they are inside a zone's band and the tracker carries on with a new track ID, the crossing is lost today. The new track is either first seen inside the band, where it only counts from its next full pass, or first seen beyond the far line, where it never counts. Busy or occluded scenes undercount because of this. I want an opt-in per-zone setting, "hand_over_frames", so that such a broken pass counts exactly once, in the right direction. A pass that was already counted must not count again, and with the setting off, counting must stay exactly as it is now.

Right now `Zone::Forget` just erases the track's entry from `tracks_`. A track whose `last` is still (0, 0) goes to `FirstSight`. The header says a track first seen inside the band counts from its next full pass. So if A crosses the near line, is dropped mid-band, and reappears as B, B starts from nothing. If B is first seen inside the band it needs another full pass to count. If B is first seen past the far line nothing ever counts. The pass is lost because A's half-finished state is thrown away at the moment it matters.

One fix would be to let `FirstSight` count a track that appears inside the band. That would double-count dithering and real first appearances, and it cannot tell direction. Stitching IDs in the tracker is a bigger change and affects every consumer. I would rather keep the state locally. When `Forget` drops a track that has crossed exactly one boundary (`crossed_first != crossed_second`), is not `reported`, and is not a finished non-repeat track, its `TrackState` goes into a small `left_` list with an age. When a brand-new track is first checked, `TakeOver` looks for the nearest left state within the band height plus 20 pixels of its first point. If it finds one, it copies that state and removes it from the list, and `Check` carries on as if the track never broke. If none is found it falls back to `FirstSight` as today.

Ageing needs a per-frame tick. I'll add `Zone::EndFrame`, which increments each age and drops entries older than `hand_over_frames_`. I'll also add `ZoneEvents::EndFrame` to call it on every zone, and call that from `ForgetDroppedTracks` after the dropped tracks are forgotten. The list is capped at 32 entries, dropping the oldest first, so a bad frame cannot grow it without limit. The config reader takes "hand_over_frames", defaulting to 0 (off) and clamped to between 0 and 1000. With 0, `Forget` never stores anything, so behaviour is unchanged.

There are several edge cases. A state is taken at most once, so when two new tracks appear near one broken track only the first gets the state. A counted pass is not stored, so a later track beyond the line cannot count it again. A new track too far from the break point, or found after the age limit, starts fresh. With `repeat` on, a done track can still be handed over; with it off, a done track cannot.

The test should drive a zone on the horizontal line at y 300 with band 40. It should script frames and forgets and count forward and backward results, running every case with and without `repeat`. The cases are: a break continued inside the band, the same with the setting off (no count), a continuation beyond the far line, the backward direction, too many frames passed, a continuation too far sideways, a pass already counted, and two candidates competing for one broken track.